In the alpha/beta divergence ranking, modes 4 to 9 rank trait subsets by correlations with Z, or with Y after smoothing. When every OTU occurs in every community, Y is 1 in every cell apart from rounding noise. The search still correlates that noise with X or T, so it reports values that are not real and ranks them. Those values can also change when the OTUs are simply listed in a different order.

In this case every statistic of modes 4 to 9 should be NA and never ranked, under every measure and in any OTU order. This is how sides without variance are already treated.

Today the Mantel value function for modes 4 to 9 checks only the other side. Modes 4 and 7 return rXZ when xVaries holds, 5 and 8 return rTZ when tVaries holds, and 6 and 9 return NA only when X has no spread. Nothing asks whether Z itself varies. The congruence path does the same: once smoothed_ is set, SmoothOverTypedOtus runs, and then rTZ and the mode 4/7 coefficient are computed directly. So a Y that is 1 everywhere up to rounding still gets a correlation. That value is built from floating-point residue, so it depends on summation order and therefore on OTU order. It also passes the "without T" check and enters the top list.

The cause is a side without spread that the code never detects. The correlation structure already has tVaries, xVaries and rVaries, set through SideVaries, so I add a zVaries flag next to them with a default of true. Right after smoothing I set it from a small helper. That helper asks SideVaries about Z over the communities left with a typed OTU, using the same sideRows_ storage. Under Mantel it also needs DZ's pairs to vary. If the types empty some communities, it checks only the kept pairs with KeptPairsVary. Otherwise it uses dz.FixedHasVariance(). Checking only Z's columns would not be enough under Mantel, because the statistic runs on DZ, and a DZ whose pairs are equal within rounding gives the same meaningless value.

I considered two other fixes. One is to test the raw composition for every OTU being present everywhere. That matches only this one fixture and misses other ways Y can come out flat. The other is to threshold the correlation afterwards, which cannot tell a small genuine value from noise. Testing the smoothed side with the same spread rule as T, X and R keeps the behaviour consistent with how the code treats them. It also means the "partial on a control without variance" logic stays untouched. Z is never a control in these partials, so when Z is flat the whole statistic becomes NA.

Then I wire the flag in at two points. In AlphaBetaMantelValue, modes 4 and 7 also require zVaries, modes 5 and 8 likewise, and modes 6 and 9 return NA when either X or Z is flat. In the criterion's value, right after the existing early returns of kNoT, I add a return of kNoT when smoothed_ holds and zVaries does not. This covers RV and Procrustes as well as Mantel. zVaries is set only inside the smoothed branch, and I should still check whether the correlation record is fresh per subset or reused. While I am there, I drop the float casts around TypedCongruence and the CongruenceLeft/Coeff choice. Those casts round double results to float before they are stored or ranked, which adds exactly the rounding this work is trying to keep out of the decisions.

The header comment on AlphaBetaMantelValue and the notes at the top of the header should say that a flat Z or Y makes modes 4 to 9 NA under every measure. Edge cases to keep in mind are communities that the subset's types leave empty, which are excluded from both the side check and the DZ pairs. Another is a DZ that is constant only over the kept pairs.

A test should build five communities that each hold all six OTUs at unrounded weights. It should run criteria 21 to 23 with the OTUs in forward and in reversed order. It should assert NA under Mantel, RV and Procrustes, and check that no subset is ranked in either order.